Failures from the page fetcher are hard to tell apart and hard to report consistently. A refused connection and a closed one share one error code, so the report has to guess between them by searching the error text for "refused". A redirect loop only shows up as "too many redirects" after the whole hop limit is used up. Each failure's wording is written separately wherever it arises. I want every failure to have its own kind and one consistent wording. Loops should be named as soon as they appear. Where a request stands should be clear enough to test against.

Today `errorNumberFor` returns a plain int and maps both `ConnectionRefusedError` and `RemoteHostClosedError` to `kConnectionFailed`. `readBody` also uses `kConnectionFailed` when a body arrives cut short, with its own hand-written sentence. Downstream, `problemReason` has to sniff `errorText` for "refused" to split the two cases, which breaks as soon as the wording changes. Every other failure has an inline `QStringLiteral` too: the time-out, the body limit, cancellation, an undecodable body, a redirect not followed, and an unsupported or invalid address in `fetch`. Nothing ties a code to its words.

So I'm giving closed connections their own kind, `kConnectionClosed`. I'm also making the error a real type, `FetchError`, that flows through `requestUrlFor`, `failLater` and `refuse`. All sentences come from one place, `fetchErrorText(error, detail)`, and a small `setFailure` helper fills a result from it. The detail carries only what the rule can't know: the body limit, the redirect target, the address, or the network layer's own `errorString`. For `kUnsupportedScheme` from the network layer I pass no detail, so the scheme failure reads the same as when our own check catches it. Then the report layer can map kinds to reasons without string matching. That change lives in the other file but depends on these codes being distinct.

The reply currently tracks why it was aborted with three booleans, `m_timedOut`, `m_tooLarge` and `m_cancelled`. They are checked in `onReplyFinished`, `redirected` and `heldForRetry`. I'm replacing them with one recorded reason, `m_cutShort`, set by a single `cutShort` that then aborts. The three checks collapse to "was it cut short", and `onReplyFinished` reports that reason directly. In `cancel()`, a reply not on the wire gets the reason and the failure set together. I considered keeping the flags and adding a fourth, but every place reads them as one question, so one field is simpler.

`m_hopWaiting` also describes where a request is, only implicitly. I'm introducing an explicit state: waiting for its turn, waiting for robots, in flight, redirecting, done. Only `moveTo` changes it, and it asserts the legal moves. A finished reply never moves again, only an in-flight request may start redirecting, and an in-flight request can't go back to waiting for robots. `send` now checks for `Redirecting` to decide whether to keep the remaining time-out. `waitForRobots` must therefore leave a redirecting reply in that state, or its hop would restart the timer. `PoliteGate` stops being a friend of `FetchReply` and talks through a narrow interface, `GateWire`. It reads the public `url()`, and `setPoliteness` now passes the fetcher as the gate's parent explicitly. `refuse` takes the kind and sentence, since robots.txt is no longer the only reason a request ends unsent. A retry counter becomes visible too.

For loops, `redirected` appends the current URL's `chainKey` (fragment dropped, path segments normalized) before asking for the next hop. `nextRedirectHop` then fails with `kRedirectLoop`, naming the target, if the target is already in the chain. The hop limit and the insecure-downgrade rule are still checked first. Probably, addresses differing only by query still count as distinct, which seems right. Any other caller of `errorNumberFor`, `requestUrlFor` or `failLater` that passes ints still needs a look.

Tests should pin down several things. A refused connection and a remote close give different kinds, and a truncated body reports a closed connection. A redirect from A to B and back to A fails as a loop well before the hop limit. The too-large message names the limit. A redirect held at the gate for robots.txt keeps its remaining time-out. Cancelling a held request reports a cancellation, and a 429 or 503 retry raises `retries()`. Every finished reply ends in the done state.